Stopping a NUT client can hang. Stop ends the client's thread and then waits for it with no time limit. If that thread is stuck resolving the server's host name, nothing can interrupt it, so Stop, and the destructor that calls it, blocks until the lookup gives up. That can stall shutdown of the whole program. Stop should return within a short, fixed time however the server or its name lookup behaves. As before, nothing the client posts to the main loop may run once Stop has returned.

Today the thread runs `Body()` on `this`. It reads the client's own members: the user, password, `loop_`, `on_reading_`, the timings, `log_in_`, and the mutex-guarded `interval_`, `requests_`, `stopping_` and `interrupt_`. `Stop()` clears `alive_`, sets `stopping_`, calls `interrupt_` and then calls `thread_.join()`. The interrupt sets the halt flag and stops the connection's io_context. That bounds every asynchronous operation, but it cannot reach a name lookup that is blocking inside the resolver. So the join has no upper bound, even though the comment promises "at most one deadline".

A bounded wait forces the thread to outlive the object sometimes, because `std::thread` has no timed join. A thread that outlives the object must not touch `this`. I will move everything the thread uses into a `Shared` struct that both sides own through a `shared_ptr`. I will define it only in the .cpp, and `Connection` and `Session` move into an anonymous namespace there. The thread sets `finished_`, itself a shared atomic flag so that it survives the client. `Stop` waits up to `kStopWait`, which is one second. It joins if the thread has finished and otherwise detaches it. With the mutex and deque gone from the header, `SetLogIn` has to move out of line, because `log_in_` now lives in `Shared`.

Posting needs care. A detached thread still holds the loop reference and the callbacks. So the check that prevents posting after Stop has to happen under the shared lock, not only in the guard that runs the posted task. Both halves of the promise need to hold: nothing is posted after Stop, and nothing already posted runs. Stop also no longer sends LOGOUT itself. Closing the connection counts as logout to the server, and a thread blocked in a lookup could not send it anyway. Stop before Start, and Start again after Stop, still need a look so they behave with a detached thread left behind.

Tests should point a client at a target whose lookup stalls and check that Stop returns within about `kStopWait`. They should check that no reading, command or logout callback runs after Stop, and that destroying the client right after Stop is sound. Against a normal server, Stop should still join promptly.